When a catalogue service sends part of its table and then goes silent, or never answers at all, the fetch gives up several seconds later than the configured stall timeout. With a 3 s limit it should fail about 3 s after the last byte, not noticeably later. Users wait needlessly on dead services, and the limit they set should mean what it says.

Today HttpFetch rounds the stall timeout up to whole seconds and hands it to curl's low-speed check, CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds. Curl averages that check over a window of several seconds. So after a burst of 5000 bytes the average stays above the limit for a while, and the transfer is dropped seconds after the real silence began. I want to stop relying on that check and time the silence myself. The transfer records the moment of its last byte, updated in both OnBody and OnHeader. OnProgress already runs about once a second even when nothing arrives, and it already ends the transfer on cancel. There it can compare the time since the last byte against the millisecond stall timeout, set a stalled flag and return 1. The result code then has to turn a stalled abort into the usual "nothing received for N s" detail, not "stopped".

A test should pin down both cases under a 3000 ms StallTimeout. The first is a body that stalls after 5000 of 20000 bytes, which should give ReadFailed. The second is a server that hangs from the start, which should give OpenFailed. Both need the same detail text, "nothing received for 3 s", and an elapsed time between 2.9 and 4.5 seconds.